The limiter's gain-reduction meter copies the LED meter's whole per-tick update loop and differs only in how a channel's level and held peak are worked out. The two copies can drift apart. Each meter should state only its own level and peak rule, with the shared per-tick steps done once.

Today CLEDVUMeter::setVUValueAt is virtual, and CLimiterGainReductionVU overrides all of it. The override repeats the null check, fallStep, the min of channels_ and count, smoothing, the lastTick_ store of now + 40 and markDirtyFromAnyThread. Apart from the input clamp, only the middle part really differs. The LED meter adds range_ to the dB value, clamps it to 0..range_ + headroom_, flips it for orientation_ 1, holds the highest peak and lets it fall by step with a floor of 0. The limiter clamps dB to -range_..headroom_, holds the deepest peak and recovers it upward by step. Both wait 1000 ms after peakTime. drawVU_Vert and drawVU_Horiz also repeat the same two scalePosition calls and the computeExtents call.

I will make setVUValueAt non-virtual and move the level and peak law into a protected virtual updateLevel(info, now, step) that the limiter overrides. I prefer this to keeping the overridable loop, because then the tick bookkeeping and dirtying cannot differ between meters. The shared layout code goes into a const layOut helper. One side effect is that the limiter loses its own input clamp (non-positive or NaN to 0, cap at 1e6) and now uses sanitiseAmplitude. I need to check that this maps NaN and zero so the log10 result still ends up clamped to -range_. Tests should pin down both peak laws, including the 1000 ms hold, and check that lastTick_ and dirtying still happen for the limiter.